When the accounts window closes, each edited account has to go back to the hotel row it was read from. Today two rows sharing a code can overwrite each other's account, and a Null account nobody touched can become an empty string. Rows that the hotel changed while the window was open should be left as they are, and the user should be told which ones were skipped.

Right now a FilaCuenta holds only the display texts: codigo, nombre and the fitted cuenta. The scratch copy holds the same. At close, the only handle back to the hotel is the code, and a code is not unique. Two "Bono" rows under code 5 cannot each keep their own account. A Null that was read as empty text cannot be told apart from a blank the user typed. So I keep, next to each row, the hotel values as read, as QVariants that keep Null. I also add a cambiada() test so that only rows whose account differs from the hotel's get written. CopiaTrabajo records these in a QHash keyed by the scratch row's rowid, inserted in anadir and cleared in vaciar. filas() then hands each row back with its origin. I key on rowid and not on the code, because the code is exactly what repeats. The grid model needs to keep rowids stable and update by rowid too.

When closing, I open the rows of the read code (using IS NULL for a Null code) and pick the first row that still holds the read name and account. If no row matches, the hotel changed it, so I skip that row and list it in one warning. A test should cover several things: two rows of one code edited separately, one duplicate edited, a Null that is never written, and a row changed behind the window's back that produces the message and keeps the hotel's value.